When an UPDATE or DELETE run from the viewer's query dialog is refused part way, for example because a unique index rejects a duplicate key, the viewer shows only the engine's error. The user is left to believe nothing happened, when the records the statement already changed stay changed. The error message should also say how many records were changed (or deleted) before the refusal, and that they stay that way, so the user knows what state the table is in.

Today `ShowDataSet` catches the exception from opening a table or running a query and passes `e.what()` straight to `ShowMessage` as an error. That fits a table that cannot be opened, but a statement that updated some records and then hit a unique key violation is told the same way. Nothing is said of the rows it already wrote, and without a transaction they stay in the file. The query object probably still reports `RowsAffected()` after the throw, though I need to confirm it keeps the partial count. So in the catch, when `showMode_` is 1 (a query) and the count is above zero, I append a sentence to the error. A failed table open, or a refusal before any change, keeps the bare message. The wording reuses the DELETE-versus-other verb choice from `StatementRunText`, so I pull that into a shared helper and give 1 record and many records their own phrasing. On the engine side, `VdbTableReplace` should probably also treat a failed read or write during its walk as a failure and roll that run back, so its changes are not left behind as though the walk had ended normally.

The test builds five People records with a unique index on Num. It then runs "UPDATE People SET Num = 7 WHERE Name > 'P0'", so the first record takes 7 and the next is refused as a duplicate. It checks that exactly one message appears and that it ends with "\nBefore it was refused, the statement changed 1 record; it stays changed." The sorted rows must show P1|7 and the other four records unchanged.